When someone runs wav2lsd with a single argument that is a WAV file, it answers "no WAV files given". That is misleading, because the user forgot the bank, not the files. The error should say that no bank was given and show the order, bank first and then the WAV files.

At present RunPackCommand refuses a plain pack run (not --update, not --list) whose only argument is the bank, that is when at + 1 == argc. It always uses NoWavFiles with that argument. The code has no way to tell "wav2lsd bank.lsd" apart from "wav2lsd sound.wav". In the second case the user almost certainly left out the bank, so "no WAV files given" points them the wrong way. I want to check the lone argument's ending and, when it is named like a WAV file, refuse with a new text in the texts file. That text says no bank was given and shows "wav2lsd BANK WAV...". A helper HasWavEnding in pack/entry_name.h probably already exists for entry names, and I'll reuse it rather than write a second suffix check here.

I'll only change the message. The same case is still refused, before EndRunOnEvent, so nothing is written. The --update and --list paths stay as they are. I'll also reword the comment on FormatChangedWarning, since that warning goes out with or without --verbose. Tests should pin down three cases: a lone "x.wav" gets the new text, a lone non-WAV bank still gets NoWavFiles, and whatever case rules HasWavEnding applies, such as ".WAV", behaves as intended.